Only the glyph code can turn a coordinate's property text into a value and back, because that logic is private to its source file. Other widget kinds that expose a position, size, colour or plain number as a property have no shared way to read or write that text. They must either copy the logic or risk a format that drifts from the text layout files. Property text for coordinates, colours and single numbers should be parsed and formatted one common way, matching the layout text form.

Today the glyph's source file holds a coordinate parser and formatter in an anonymous namespace. The parser treats the literal "0" as (0, 0) pixels and otherwise runs a TextReader with a fresh LayoutContext over the text to read a coord. The formatter joins x, xRelative, y and yRelative with blanks, using TextWriter::FormatFloat for the floats. GetProperties and SetProperties use them for Size and Position. Colour properties need the same treatment, and so do single floats. Nothing reusable exists for either, and the anonymous namespace keeps the coord pair out of reach. Rather than copy them into each kind, I will move them into namespace gui next to PropertyList, declare them in the properties header (which then needs guiCoord and qwColor), and update the glyph code to call the gui-qualified names.

For colours I read four floats through TextReader::ReadFloat and build a qwColor only after all four succeed, so a short or bad text leaves the output untouched. The header comment says the colour is clamped as every colour is; that probably comes from the qwColor constructor, which is worth checking. The formatter writes r g b a with FormatFloat, matching TextWriter::Color. A test should round-trip a coord and a colour through text, check that "0" still gives a zero pixel coord, and check that a colour text with fewer than four numbers fails and leaves the value unchanged.